Tests make file saves fail by handing a fault hook to each writer. The hook has to be threaded through `DatabaseOptions`, `RecoveryFile`, `SaveFile` and `SaveFileAtomically` purely so tests can inject failures, which clutters production signatures. Tests should be able to fail chosen save steps without production code carrying hooks. They should also be able to limit failures to particular files, for example the database but not its recovery file.

Right now `SaveFault` only counts and fails steps once a writer calls the lambda that `Hook()` returns. So the test fixture wires `fault_.Hook()` into `DatabaseOptions`, and the crash-simulation test builds `HookOf(...)` lambdas for both the database and the recovery file. `RecoveryFile` exists partly to store and forward its own hook. I want faults installed from the test side instead. `SaveFault` will hold a scoped fault registration (`ScopedSaveFaults`, from the shared fault-primitives header) for its whole lifetime. That registration sees every step of the file layer together with the path of the file being saved. I also want an optional `concerns` predicate on the path, so a test can leave recovery-file saves out of the count, using `IsRecoveryFile`. A file the predicate rejects is neither recorded nor failed.

The existing behaviour stays. Nothing fails or gets recorded until `FailStep` or a picker is set. The step counter runs across saves, and `fired` tracks whether any step failed. `Hook()` goes away, and so do the hook parameters in `RecoveryFile`, `DatabaseOptions` and the writers. `SaveStep` now comes from the test namespace, so `PrintTo` moves into `tavolin::test` with it, where argument-dependent lookup still finds it. Callers add `using test::SaveStep`. Tests should check three things: a failure at each step leaves the old file intact, a fault scoped to one file does not touch others, and the count keeps running across saves.